Make the shared settings sync lighter and more reliable. It currently keeps the encoded bytes of every picture in memory just to spot pictures another copy wrote. Its "changed on disk / nothing unsaved" checks run before any lock is taken, and each owner repeats the check, lock and reload itself. A save with no edits should also repair an INI file that does not read to its end.

Today SettingsSync holds baseBytes_, one encoded picture per slot. The job's Merge reads every picture the owner edited from disk and compares it with those bytes to see whether another copy wrote it. Yet stamps_ already records the INI file's stamp and then each picture's, taken when this copy read or wrote them. So I can drop baseBytes_ and treat a picture as changed by another copy when its current FileStamp differs from the base stamp at index i + 1. Only then do I read the file, and it is a conflict unless its bytes equal what the owner wants. An unmoved stamp means no read and no conflict. The job takes the stamps in place of the bytes, and the constructor no longer sizes a byte list.

The two owners each call ChangedOnDisk and HoldsBase, then take a read lock and load. Those checks run before the lock, so another copy can write in between. I'm folding this into one ReloadIfChanged that takes the keys, the images and a load callback. It runs load under the data root's write lock, probably because a load that meets a broken file may write a kept-aside copy. The DataLock includes then leave both owners. For saves, lacksKeys becomes needsWrite, which also returns true when the file does not read to its end. That lets LoadsCompletely go from the broken-file header, though its other uses still need a look.

Tests should pin down several cases. An edited picture whose stamp did not move saves without a conflict. A picture another copy rewrote to different bytes gives a conflict, and one rewritten to the same bytes does not. A reload is skipped when the owner holds unsaved keys or images. A save with no edits rewrites a truncated INI file.